When the program starts after an interrupted multi-file save, it trusts whatever the leftover journal in its folder says. If that journal names an absolute path or climbs out with "..", start-up deletes or overwrites a file there. It also replays journals with trailing lines after the end marker. Leftover ".nuovo"/".vecchio" copies from a save stopped before its journal stay on disk for ever. Two failure paths just after the journal can leave a mix of old and new files. Recovery should touch only the program's own data files. It should never lose an odd journal silently. After any stop, it should leave all old or all new.

Right now `testoGiornale` writes each entry as `dir.relativeFilePath(v.percorso)`. `leggiGiornale` reads the name back through `QDir::cleanPath(dir.absoluteFilePath(...))`. So an absolute path or "../vittima" in the journal resolves to a real file outside the folder. A "0" line under INDIETRO deletes that file, and a "1" line under AVANTI renames "<path>.nuovo" over it. The reader also returns as soon as it meets the end line, so anything after it is ignored rather than making the journal suspect. It does not check that a name appears only once. Names like "appunti.txt" or "Stampe/..." pass as well.

I want a journal to name only the bare file name of one of the program's data files, each at most once. I will keep a fixed list of admitted names, mostly the `CartellaProgramma` constants, and write just `QFileInfo::fileName()`. The reader must reject the whole journal if any line fails. A single good line does not rescue it. It must also reject anything after the end line and the same name twice in different case. I prefer rejecting the whole journal over skipping bad lines. A partly honoured journal could finish half a change, and the point of the journal is all or nothing. A rejected journal should not be deleted either. I will rename it to a fixed discard name so it can still be inspected, touch no file, and let the next save proceed normally. That also covers a journal cut short, which today is silently dropped. `prepara`/`esegui` must refuse a change that includes any non-admitted name before writing anything, so the program can never produce a journal it would later reject.

Recovery needs to say which of several outcomes happened: nothing to do, completed, failed with the journal kept, or discarded. So I will add a `recupera` that returns that outcome and keep `completaInterrotta` for existing callers. With no journal, it should also sweep working copies. These are ".nuovo" and ".vecchio" copies of admitted names, compared case-insensitively, plus the journal's own ".nuovo". A save stopped before its journal leaves these behind. User files such as "foto.nuovo" or "Karvel01.Dat.bak" must survive.

Two paths after the journal write are also wrong. If the folder flush after the journal fails, the current code deletes the new contents while the journal on disk still names them, so a stop midway leaves some files new. The fix is to turn the journal back first and then undo. If a rename fails and the INDIETRO journal cannot be written, the undoing currently runs under a journal that still says forward. In that case I will finish forward instead, so what is on disk matches the journal. When neither finishing nor undoing works, `inSospeso` tells the caller the journal stays and the next start completes it.

The existing tests use "a.dat"/"b.dat", which the new rules reject, so they move to "Karvel01.Dat", "Karvel03.Dat" and "Karvel04.Dat". The hand-written INDIETRO journal becomes a test of its own, and the cut-short journal joins the foreign-journal cases.

The new tests should pin several things. Each foreign journal must return Scartato and leave a victim file outside the folder and its ".nuovo" unchanged, along with the folder's files. The discarded copy must hold the exact bytes, and a following save must succeed. Non-data names must be refused up front. The residue sweep must leave exactly the expected files. For both injected failures, a stop at every step from 0 to 8 must be followed by a recovery that ends in all old or all new. A flush failure with k above 0 must always end old.